The overlapped read-back turns itself on because a pbuffer was asked not to flush on release, not because its context actually behaves that way. Its reader context also needlessly shares the drawing context's objects. Overlap should follow the context's real release behaviour, and the reader should be a context of its own.

Today MakePbuffer copies bKeep into out.KeepsOnRelease. That field records only what the caller asked for. Where the display cannot honour the request, the context still flushes when another is made current, yet the flag says it does not. The view then trusts the flag to allow Overlap. I want to drop the field and have the view ask the current context for GL_CONTEXT_RELEASE_BEHAVIOR, enabling Overlap only when it reports GL_NONE. The header comment on CreateEglPbuffer should say that this is what a granted request looks like.

CreateEglSharedContext demands pb.Context and puts the reader in pb's share group, and its comment justifies that by the fences. In the view, though, the fence waits happen after MakeCurrent on the drawing context. The reader only makes pb's surfaces current to read pixels. So I want CreateEglContextLike to build an unshared context on the program's display and config, still refusing a pb from another display. The view's call site follows the rename. Tests should check the flush/fence order in HandOver. They should also check that read-back still works when making any context but an allowed one current fails.